Every scene of a create pass currently gets its own hidden window, GL context and framebuffer, which are torn down and rebuilt at the next scene, and every shader program is compiled again. That repeated setup is wasted work across a long theme. One window, context and framebuffer should serve the whole pass. Each scene must still start from the same clean state a fresh context gives, and reuse the programs already built. The old per-scene behaviour should stay available through a process-wide switch. A context that fails to come up must never be carried over to the next scene.

Right now InitOpenGL begins by calling DeInitOpenGL whenever a window exists. It then runs glfwInit, sets the window hints, creates the window, initialises GLEW and builds the blend state, textures, framebuffer and viewport. Only after that does it call GuardExitDuringPass and set mGLReady. DeInitOpenGL makes the context current only when mObjectsMade is set, deletes the objects and destroys the window. So each scene pays for a whole new window and context. Its programs are built again too, because they die with the old context.

I don't want to change every caller's InitOpenGL/DeInitOpenGL pairing, so the keeping belongs inside the maker. A pass is bracketed by BeginPass and EndPass, and mKeepWindow is set only when one context per pass is switched on. InitOpenGL splits into two paths. If the window is kept and its objects exist, it makes the context current, resets state and checks that the framebuffer is complete. Otherwise it destroys whatever window is left and goes through MakeWindow, which in turn calls MakeFramebuffer. DeInitOpenGL keeps the window only when mKeepWindow is set and mGLReady is true, so a window that failed to become ready is always destroyed. EndPass clears the flag before calling DeInitOpenGL, so the kept window really goes away. BeginPass calls EndPass first, which means a second BeginPass cannot leak a window. The destructor clears mKeepWindow before its DeInitOpenGL for the same reason.

A simpler option would be to skip the destroy and carry on, but scenes leave state behind. That includes bound programs, buffers and textures, enabled attribute arrays, depth test, culling, pixel alignment and the old frame contents. ResetSceneState brings all of this back to what MakeFramebuffer leaves on a new context. It unbinds the program and buffers and disables every vertex attribute up to GL_MAX_VERTEX_ATTRIBS. It walks the texture units from the highest down to 0, so unit 0 ends up active with renderTexture bound. It turns depth test and culling off and blending on, resets the alignments to 4, rebinds fbo and the depth renderbuffer, restores the viewport and clears to transparent black.

Programs are cached in ShaderUtils, keyed by their sources. Reused uniforms are zeroed so that a program looks just-linked. InitOpenGL calls KeepPrograms(mKeepWindow) when it makes a new window. DestroyWindow now always makes the context current before calling KeepPrograms(false), even when mObjectsMade is false, because the cached programs have to be deleted in their own context. I should check that effects which delete their programs skip the kept ones, probably through IsKept. GuardExitDuringPass moves to the end of InitOpenGL and runs on both paths. The driver registers its own exit handlers as it is first used, so the guard has to be installed again after them. On the controller side, WriteThemeVideo splits into helpers and wraps WriteScenes in BeginPass/EndPass, so that a cancellation, a missing context and a normal finish all end the pass.

There are some edge cases to watch. The reused path requires mObjectsMade, so a half-built window falls back to being rebuilt. If the framebuffer check fails on reuse, mGLReady is false, and the following DeInitOpenGL then destroys the window instead of keeping it. A mid-pass scene failure therefore recovers with a fresh window. With the switch off, mKeepWindow never becomes true and the behaviour stays per scene.

Tests should check several things. Two scenes in one pass should share the same window pointer, and the second scene should start with a cleared frame, no program bound and the default state. A reused program should report zeroed uniforms. EndPass, cancellation and the destructor should each leave no window and no kept programs behind. Turning the switch off should give each scene a new window. A scene whose framebuffer is incomplete should not hand its window on to the next scene.